The activity strip draws each category's total and then puts the next icon directly after it, so a total runs straight into the following icon and the row is hard to read. There should be visible space between one total and the next icon. The surrounding layout also needs a way to ask how wide the strip's totals currently are, so it can size or place the strip to fit them.

Right now PlaceTotals adds kTextOffset plus the text width for each item to contentWidth, and paintEvent moves x forward by the same amount after drawing an icon and its total. The next icon therefore starts exactly where the previous text ends. I'll add a constant spacing between items. The measuring code and the drawing code have to agree, or the computed content width won't match what gets painted. In PlaceTotals I'll add the gap only before items after the first, so contentWidth covers n−1 gaps. In paintEvent, adding the gap to x after every item is simpler. The trailing gap after the last total is never drawn into, so it doesn't matter. I prefer a fixed gap over widening kTextOffset, because that offset sets the distance from an icon to its own total, which is a different spacing.

The layout also needs to know the strip's width, so I'll add a public ContentWidth() that recomputes the totals from ListedRows_ and runs PlaceTotals with the strip font's metrics. It returns 0 when there is no row source or no items, and otherwise returns the content width plus kRightMargin. Whoever sizes the strip will probably need to call this when the filter changes, and that caller still needs a look. A test should check that one item has no gap, that two items differ by exactly one gap, and that an empty list gives 0.